The title-screen menu tests have two problems. First, they reach into the autopilot and the global game and title views so that one test can play a whole game and inspect a second title screen. That ties a menu-level test to the pilot's behaviour. Second, nothing pins what happens when up and down are pressed together.

The file should describe only the first poll after power-on. It should not use the autopilot or the global views. It should also fix the order in which a simultaneous up and down apply on the start row, so that a change in that order is caught.

Today the file's header says it covers "the first poll of each title screen". To back that up it has a test, ActionHeldIntoANewTitleScreenIsIgnoredForTenFrames, that does a lot of work. It drives the menu through Pilot::menu_word to start a COIN game at FAST, then holds action for good. It watches g_game_view and g_title_view to know when play began, and waits for a second game to start. Only then does it check that the first ten frames of the new title screen leave the poll count unchanged. It also checks that done is set at the eleventh frame and that the next game starts in MODE_COIN with scroll_step 5. That pulls in autopilot/pilot.h and game/view.h. The test depends on the pilot reaching the roof, on a stop callback counting games, and on a run of up to 2000 frames. None of that is about how the menu reads buttons.

I want this file to be about the menu alone: when buttons are read, repeat, combinations, and the power-on first poll. The other FirstPollRule test already covers the power-on case with a plain button tape, checking that a held action only counts once pressed again. So I am dropping the re-entry test, both includes, and the "each title screen" wording. The header will say "the first poll after power-on". Whether the ten-frame rule on a re-entered title screen still needs pinning somewhere else, for example in a game-flow test, still needs a look. Probably the golden runs already cover it, but I should confirm that before relying on it.

The other gap is in MenuButtonsTogether. It documents fixed orders for mode (left, right) and for down with right or action, but not for up with down. The rule I want to state is that down is tried before up. On the start row down is blocked, so up then moves the row. The new check presses UP,DOWN at frame 12 from power-on and expects row to be ROW_SPEED at frame 12. This uses the same expect_title helper and button-tape format as its neighbours. I will rewrite the existing comment so it covers both orderings in two sentences: down before up, and down moves the row before right raises the speed or action starts.

Edge cases: frame 12 is the first frame the other cases already use to press buttons, so the new case lines up with the existing taps rather than introducing a new timing. The expectation has to hold on the same frame as the press. That shows both directions are resolved within one poll rather than one of them being dropped or deferred. If up were applied first, the row would probably move and then down would try to move it back, giving a different row. So this check tells the two orders apart.

Nothing else in this file needs to change. game_harness.h still supplies run_program, tape_buttons, find_frame and expect_title, and the remaining tests use only those.